Today a video capture is split between two processes by default, and a short clip or a small picture falls back to one process. On a 2-core machine without a GPU, two processes turned out no faster than one, and they used more CPU. Make one process the default. Make --jobs something users opt into, for machines with more cores or for several machines.

Right now defaultJobs adds up expectedFrameCost over every frame in the range, at the demo time of each frame. It scales that sum by the picture's pixels relative to 1920x1080 and returns 1 below 30, else 2. parseCaptureOptions calls it only when jobs is left at 0, and forces 1 for --part or WebM. The cost model rests on the premise that two processes beat one, and that premise no longer holds, so I'm deleting defaultJobs rather than tuning its threshold. With a fixed default of 1 in CaptureOptions, the sentinel 0 goes away.

After that, the --join and --part checks have to test jobs != 1 instead of != 0. The options parser drops its include of recording_split.h. The usage text changes to say the default is 1 and why. splitByCost stays, because an explicit --jobs still uses it. The test should pin parse({}).options.jobs to 1.